The program already remembers the folder last used for videos and for projects. It forgets where exports were saved and which export quality was picked. Each export starts over from a default, so users have to pick the same folder and quality again every time. These should be kept between runs.

Right now folderKey is a two-way ternary: Folder::Video maps to "folders/video", and anything else maps to "folders/project". If I add an Export kind to the Folder enum without touching this, Export would quietly share the project key and overwrite it. I'll turn it into a switch over every enumerator so the compiler can warn when a case is missing. The Export case breaks out, and the fall-through return gives "folders/export", so every path returns a string. lastFolder and rememberFolderOf probably work through folderKey and need no other change.

For quality I'll add exportQuality and setExportQuality. They store the string under "export/quality" with a plain QSettings, just like the welcome flag. An unset key reads back as an empty string, and the caller should treat that as "none saved". I'll store the name the export dialog uses, not an index, so reordering the dialog's options can't silently pick the wrong one. The header comment and declarations have to be updated too. The export dialog itself still needs a look so it reads and writes these values. A test should pin down that each of the three Folder kinds uses its own key, and that a saved quality string round-trips.